A file name can contain line breaks, terminal escape sequences and other control characters. When the open-failure message or the "which taxpayer?" question shows such a path, or a taxpayer name, it can break across lines or mislead. Outside text should appear on one line, exactly as it is, with those characters shown visibly.

In MainWindow, tellNotOpened puts the raw path into its info message. takeSelectedTaxpayer does the same, putting both the raw path and the taxpayer's name from getEntity()->getName() into a yes/no question. A file name can hold any character except "/", so a newline or an escape in it makes the message show text that looks like extra lines of its own. The taxpayer name is also outside text. The project is adopting escapedLine as the one convention for outside text on a line. It turns line breaks, tabs, C0/C1 controls, DEL, separators and bidi or zero-width characters into visible escapes and doubles backslashes. So I wrap both values in it here rather than strip characters or quote them, which would hide what the name really is.

The name is probably a CString, so I need to check that escapedLine accepts it through the same conversion that QString(...) used. The reason argument comes from our own code and stays as it is. I also want a short comment on tellNotOpened explaining why the path is escaped. Tests for escapedLine itself cover the cases. Here a test could pin down that a path with "\n" or "\x1b" comes out escaped in the message as one line.